When the launcher opens a password-protected CryptoAPI .xls and the user saves it after entering measurements, the saved file no longer opens with the same password. Saving must keep the workbook openable with its password, in either encryption scheme the file came in.

In the kCryptoApi branch, AddPassword passes the office EncryptionData holding only CryptoAPIEncryptionKey and STD97UniqueID, the salt. That is enough to open the file. The office, though, saves an .xls in the Office 97/2000 scheme and takes that scheme's key from the same data. With no such key present, the user's Save writes the workbook encrypted under a key nobody has. The fix is to add an STD97EncryptionKey derived from the same salt and password with Std97Key, so the saved file opens with the same password. The sequence length passed to Sequence<NamedValue> must go from 2 to 3. The kRc4 branch probably already provides what a save needs, but it still needs a look.

A test should open each fixture, protected.xls and protected-rc4.xls, through the launcher, then store and close it from a probe. It should check that the file's write time changed, then launch again and expect kHandedOver with Workbook_Open and Auto_Open run. The probe needs a save-and-close helper built on XStorable and XCloseable.